Screens in the app each hard-code the same page background grey (0xF6F6F6), along with other shared colours and the bar height. The comment screen is one of them. They should all take their colours from one shared place. That way the palette stays consistent and can be changed once rather than edited screen by screen.

Right now CommentViewController::viewDidLoad sets the view background with a literal ui::Color::rgb(0xF6, 0xF6, 0xF6). The same triple is repeated across several other controllers: the one-key rent screen, the order map, the order list and the response list. Some of them wrap it in a file-local constant and some write it out inline. Nothing keeps these literals in sync. I'm already moving those screens onto the shared style header in controls/Style.h. For this screen that means including the header and calling style::paper() for the background, so the literal goes away.

I'm not adding a file-local constant here, because that would just repeat the pattern that caused the drift. Nothing else in this file appears to need the shared style. Its layout relies on screen bounds and not on a fixed bar offset, so probably only the colour has to change. The rendered result should stay the same as long as paper() really is the 0xF6F6F6 grey. A test or visual check should confirm that value so this screen's look doesn't shift.